The saucer, spark, running-bomb and robot hazards each carry their own copy of the code that places their sprites in the last slots. The copies should be unified so the placement and fit rule live in one spot, with identical on-screen behaviour, so they cannot drift apart.

Right now fill_saucer_slots takes the saucer list, returns early when it is empty or has SPRITE_SLOTS or more entries, and otherwise writes item i of n into slot SPRITE_SLOTS − n + i. The only thing that differs between the saucers, sparks, running bombs and robots is how one item becomes a SpriteSlot. For saucers that means x, y, picture, and shown when the state is not New. I'll pull the guard and the indexing into a small template next to SpriteSlot and SPRITE_SLOTS. It takes the slot array, the item vector and a per-item conversion. A lambda suits this better than a virtual interface or a shared base class, because the robot case needs to capture its family while the others capture nothing.

The bounds must stay exactly the same. An empty list writes nothing. A list of n at or above SPRITE_SLOTS also writes nothing, which leaves room beside the hero. The other three families get the same rewrite. Tests should check that saucers land in the final n slots in order with the right visibility, and that a full or empty list leaves the slots untouched.